When the latency measurement waits for the board's first request after sending a PTY datagram and that wait times out or fails, the tool dies with a bare error. It does not say which datagram kind was sent, which PTY was asked for, what the board holds, or whether the daemon still has writes queued. The failure message should carry that context so a failed run can be diagnosed without rerunning.

In `latency`, after each datagram goes out, `toBoard` records the time from sending until `first.wait()` returns. If `wait` throws a `std::runtime_error`, the exception escapes with only its own text, and I cannot tell whether the daemon never queued the write or the board simply never got asked. The daemon wrapper exposes `pendingWrites` only through `idle()`, which reduces it to a boolean. I will add a `pending()` accessor that returns the count and rewrite `idle()` in terms of it. I will then catch `runtime_error` around that one push and call `fail` with the original message plus several details: whether the datagram was ASCII or UECP (decided by whether `reply` is set), the requested `pty`, `board.ram().pty`, and the pending count.

I catch only `runtime_error` so other exceptions keep their current behaviour. Routing the message through `fail` probably keeps it consistent with the other fatal paths in this function, such as "the PTY did not reach the board". The `FieldImage.h` include does not seem to be needed any more, so I will drop it, but I still need to check that nothing in the file depends on it. There is little to pin down in a test beyond confirming that the message names both the requested PTY and the PTY the board holds.